When the computer opponent, playing either side, has a group short of supply, it sends that group to the nearest place of its own. That place can lie across water, and the only rail line at the shore can run into enemy hands. The group then stops at the shore and is forgotten. It holds to gather its men and is sent to the same place again, for good. The group should only be sent to a place its march on foot reaches: the nearest depot it can reach, or if there is none, a town it can reach.

The review picks a destination for a group short of supply with the nearest-city search, `nearestCityOf`, which looks at distance and not at whether the group can march there. `reaches` already walks the straight line a quarter of a cell at a time. At the first impassable ground it asks `strandedJourney` whether a boat or train carries the brigades on. But `reaches` first folds in a water leg from `waterLeg`, and a march the review issues directly has no water leg. So I am splitting the walk out as `reachesOnFoot`, and `reaches` will call it after adjusting the start. Then I am adding `nearestCityReached`. It repeatedly takes the nearest own city, keeps it if it carries every requested type flag and is reached on foot, and otherwise marks it `PlaceConsidered` so the next call skips it. Marks are cleared afterwards, and only if any were set.

I could drop unreachable places after the order is given, but that just repeats the hold-and-resend cycle. Filtering at the search is the cleaner choice. Asking for `PlaceDepot` first and falling back to any town gives the "depot to fall back on, else a town" rule. The review's branch that sends for supply probably needs rewiring to call this; I still need to look at the surrounding `reviewFormation` code.

A related loop is in `goInWhereStopped`. A group let in as a garrison on its way was sent on even when short of supply or straggling. The review then sent it back, and it went round that way night after night. I am adding `shortOrStraggling`, which is true when supply is below 80 or more than a tenth of the men are absent, and using it there. The test sets up both sides in turn. It places a nearer depot across water, with the shore rail's far station owned by the enemy, and a place behind the group. It checks that the order is `OrderWithdrawShort` to a depot behind or `OrderAdvance` to a plain town, at that place's position, and that no `PlaceConsidered` mark is left behind.